Files the tool replaces, deletes or renames in the game folders are changed with no record kept, so a player cannot see or undo what a session did. Every write, delete and rename should first pass through one recording step that can capture the change or refuse it.

Today both the Windows and POSIX versions of writeFileAtomically check the fault-injection refusal and the target refusal. Then they go straight to making the temp file and replacing the target. Nothing learns about the change beforehand. I want one optional hook, changeRecorder(). When it is installed, each path that changes a file asks it first: beforeWrite(target) for atomic writes and for copyReplacing, and beforeDelete for deleteFile. Renames go through renameEntry in place of the bare fs::rename calls in the music-folder and skin-store code. Any refusal it returns is passed back as the Problem unchanged. When no recorder is set, nothing changes. I place the call after the existing refusals, so a write that is refused anyway is never recorded.

Putting the hook in these shared helpers keeps callers free of it, and they can't forget it. In deleteFile the recorder may take the file itself, for example by moving it aside. A test should cover that case, where the file counts as deleted. Tests should also check that a refusal stops a write with no temp file left behind, and that with no recorder the writes behave as they do now.